Building the array file for a save or compaction can fail half-way, for example when the disk fills at the file's first block. When that happens the partly created file can be left behind. A failed build should leave nothing at its temporary name once the caller gives the file up. The same should hold for the catalogue copy and the snapshot that are built alongside it.

Today `StoreMaintenance::build_array_file` takes a path and a `bool& made`. The flag turns true only once the file at that path counts as this call's own, and the caller uses it to decide whether to delete the file. If the create step itself fails after it has put something on disk, the flag may still be false. The half-made file then stays, and nobody removes it.

I'll pass a `MadeFile&` instead. The function reads the path from it and claims it from the step that creates the file, so discarding the `MadeFile` removes whatever is there. That is better than moving `made = true` earlier, because a bare bool still leaves deleting the file to each caller. Claiming before the create is only sound because the name carries a fresh tag and nothing is already at it. So I check `path_exists` first and return `store_exists` if something is there, which also covers a symbolic link. `build_catalog_copy` and `snapshot_catalog` switch to the same `MadeFile&` parameter. Every caller must now pass a `MadeFile`, and the header needs the `made_files.h` include. A test should make the create fail half-way and check that no file is left once the `MadeFile` is discarded. It should also check that an existing entry at the name, a symlink included, is refused and left untouched.